Bad member data for a slender column, such as an l0 or φef so large that a quantity overflows, or l0 with no reinforcement at all, surfaces only as a failure partway through the per-load calculation. It does not name the offending value or point at its line in the section file. It should be refused once for the section, with a message in both languages that names the value to blame.

Today krzywizna_nominalna computes everything inline for each load: is and d from the reinforcement layers, εyd, 1/r0 = εyd/(0,45·d), β = 0,35 + fck/200 − λ/150, and Kφ = max(1, 1 + β·φef). A check made once per section, which must not depend on any load, needs 1/r0, β and Kφ on their own. Copying the formulas into that check would let the two copies drift apart. So I am splitting out krzywizna_r0, beta_pelzania and K_fi beside ei and e0, with the same skonczona and dziel guards. krzywizna_nominalna then calls them, and its results do not change.

The per-section check, sprawdz_slup_na_przekroju, throws BladDanychSlupa with the key, so the file reader can point at that key's line through wiersz_klucza_slupa. is_zbrojenia now skips layers of area 0, because their position is arbitrary and should add nothing. Tests should pin down that Kφ never drops below 1, even for a negative β. They should also check that 1/r0 for d = 0 is caught rather than returned as infinite.